When you edit a value in the data editor, the bin's EEC checksum goes stale. This includes real-time edits sent to an emulator. An engine computer that checks its ROM sum will then see a bad image. The emulator only receives the bytes of the tag you edited, so its bank ends up with an unbalanced sum.

The editor should recognise the checksum of a bin when it is opened and show its state. It should keep the correction word right after every edit, and there should be a setup option to turn that off. In real-time mode the corrected word must reach the emulator together with the edit.

Today an edit goes through applyEdit in the data editor window. That applies the view, writes the messages, updates the modified state and calls handOff. handOff sends the changed bytes of the edited tag to the emulator through SendChangedBytes, comparing the tag's snapshot from before the edit with the image. Nothing looks at the checksum, so every edit leaves the correction word out of step. The emulator's bank then holds an image whose sum the engine computer rejects.

I want a single point where the correction word is kept, and applyEdit is the natural one, because every image change passes through it. The new ChecksumUpkeep member recognises the rule when the image is loaded or read from the chip. I call startChecksum from load and readChip for that. On each edit, afterEdit sets the word when the keep-checksum setting is on, and returns the word's location as a TagSnapshot.

Returning a snapshot fits the existing hand-off. handOff can run SendChangedBytes a second time with that snapshot, which adds no new device path. It does so only if the first send succeeded, so the tag's bytes go first and the word second. Fixing the word inside SendChangedBytes itself would tie device code to checksum rules. Fixing it only at save time would leave the emulator wrong in real-time mode.

There are edge cases. The edited tag may itself cover the word. If the word's two bytes overlap the current tag's range, I re-show the tag so the grid displays the new value. A bin whose checksum was not recognised should be left alone. The user can disable the upkeep through a new "keep_checksum" checkbox on the PCM page of setup, which goes into SetupValues. I also add a "checksum_label" status-bar label so the state is visible, refreshed by showChecksum after each edit.

For the test, I give openFourBank an optional flag that balances the correction word of the copied example bin. It reads the file, runs fixChecksumInFile with the EecV kind and writes the result back atomically. First it makes the copy owner-writable, since the copied example may be read-only. The test then checks that the label reads "checksum OK (banks 8,1,0,9)" after opening.

With the emulator attached and real time enabled, the test types old + 0.25 into cell (1,1) of spark_base_table. It then checks that, apart from the typed address, the only bytes that differ in the image are at 0xE004 and 0xE005. That is the correction word at bank 1, CPU 0x2004, and at least one of those bytes must change. It builds the expected frames from emulatorAddressFor for each byte: a bank select and a one-byte write, in the order tag first and then word. It compares them with the bus frames. Finally, it verifies the emulator's banks hold the edited image and the label still reports the checksum as OK.